The pickup header only says a pickup record is 40 bytes. Its layout in the track object stream exists nowhere except as bare byte offsets (2, 8, 27, 28–36 and so on) scattered through CreatePickup. A reader cannot tell what each field is, which fields get byte-swapped, or what mirroring touches. The record layout should be documented in the header, with each field's meaning and offset, checked against the 40-byte length.

Today CreatePickup passes literal offset lists to ConvertTrackObjectRecord: {2, 4, 6, 20, 22, 24, 28, 30, 32, 34, 36} for 16-bit fields and {8, 12, 16} for 32-bit fields. It then reads the position at 8 + 4*i, the script index at bytes[27], the appear lap at 28, and the timing values at 30 to 36. On mirrored tracks it negates the s32 at 8 and the s16 at 2. The layout is only implied by these numbers.

I'll describe the record as a struct in the header: the TrackObjectRecord head, three angles, three position ints, three unused swapped u16s, an unused byte, the script index, appearLap, the three periods, timed, and two unswapped padding bytes. A static_assert against kPickupRecordLength catches size drift. Records are packed in the stream and may be unaligned, so the struct must never be dereferenced. The comment says this, and CreatePickup switches its literals to offsetof(PickupPlacement, ...) while still reading through TrackObjectS16/S32. offsetof needs <cstddef>. The numeric offsets must come out identical; the static_assert only guards the total length, and the struct's own alignment probably lands each field at the documented offset. A test should check that a known record converts and mirrors exactly as before.